The program has no way to end running processes through its desktop abstraction. It can only open targets and start commands. Some features need to kill every process of a given executable name for the current user. This has to work on Windows and on Linux, and it must stay fakeable in tests.

Shell today only offers Open and Run. DesktopShell implements those with QDesktopServices and QProcess::startDetached. Any code that wants to end processes by image name would have to shell out to taskkill itself, which leaves Linux uncovered and cannot be recorded in tests. So I'm adding a virtual EndProcesses(imageName) to Shell, with a default body that does nothing. That keeps any other Shell subclass compiling, and a shell that can't end processes simply ends none. The call is fire-and-forget, like Run, and the outcome is never checked.

In DesktopShell I use taskkill /F /IM when QStandardPaths::findExecutable locates it. Otherwise I fall back to KillProcessesByImageName, a /proc-based helper in Processes.h. Looking for the executable is better than a platform #ifdef because it follows what actually exists on the machine. RecordingShell needs an override that appends each name to an `ended` list, so tests can check which image names were requested and in what order.